When `v38ctl probe` finds no lock on COM1..COM16, the user learns only that the search failed, not why. A missing adapter, a device without access rights, a port held by another program, swapped RS485 wires and some other device answering all look the same. I want a `v38ctl ports` command that tries each port the way the search does. For every port it should say what it found and, where it helps, what to check, such as joining the dialout group. It should send the lock nothing beyond the search's own probe. Its exit status should tell whether a lock answered.

Today the tool's only way to look for the lock is `probeCommand`. It searches COM1..COM16 and either prints the port or fails. Everything the search learns along the way is lost. It knows whether a path exists, whether `open` failed and with which errno, whether another process holds the lock on the device, whether nothing came back, and whether something came back that did not check out. The search already makes every one of these distinctions internally. The real gap is that none of them reach the user, so a wiring fault or a missing group membership turns into a support question.

I want a separate `ports` command rather than a chattier `probe`. The output of `probe` is a port name that people, and probably scripts, consume, so it should stay as it is. The new command reuses the search itself through `V38Bank` and a diagnosis routine that returns one record per port. A formatter then turns those records into text, and the exit status is 0 if any record is `LockAnswers` and 1 otherwise. Because it runs the same probe, it sends the lock nothing more than a search would. That promise needs pinning down, since a diagnostic tool that pokes at the lock is worse than none. The dispatch in `main` and the usage text need the new entry as well, and the usage should state the exit status.

The test has to cover every state the command can report, and each case needs its own setup. A silent pseudo-port gives "opens, but nothing answers", with the hint about the A/B pair and power. A path that does not exist gives "absent". A simulator gives "the lock answers" followed by its reply bytes. Another silent port, opened and `flock`ed by the test process, gives "in use by another program". That line should name the process and its pid. The name here is the test binary's, cut to 15 characters, probably by the kernel's process-name limit. A second simulator with a `crc:2@M` fault gives "something answers, but not as the lock does". COM16 has no device at all, and its line reads "(no device): absent". Other devices of the machine may follow that line, so I only require at least 18 lines and check the last one, "The lock answers on COM3.".

For the promise about traffic, I stop the healthy simulator and count what it received. There should be exactly one "rx " frame, and it should be the probe "00 05 4D B2 A5". The garbling simulator gets its own probes, but its log is not what this assertion is about.

Permission denied is the awkward case, because root opens a mode-0 device anyway. When `geteuid()` is 0, I run the command through `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. Otherwise I run `V38CTL` directly, passing `V38_PORTS` for just the forbidden port. The checks are exit status 1, the "no permission (Permission denied)" wording, the `sudo usermod -aG dialout $USER` hint, and the closing line "No lock answered on COM1..COM16.".

The test file needs gmock for `StartsWith` and `HasSubstr`, because several lines end in reply bytes or a process name that I cannot predict in full. It also needs `<sys/file.h>` for `flock`, `<sys/stat.h>` for `chmod`, and `<sstream>` for a small `linesOf` helper. I should close the holder descriptor right after the run so it does not leak into later tests.